The update-check errors are plain English strings, invisible to the tools that gather text for translation. The rest of the program's user-facing messages are being made collectable, and these two update-site errors should be found the same way, so they can later appear in the user's language.

JudgeVersionAnswer sets result.error to a fixed sentence when the site's answer holds no version number. CheckSiteVersion does the same when SitePage gives back an empty address, meaning the address is not http:// or https://. Both are bare literals, so an extraction pass over the sources never sees them. Across the project, messages are being wrapped in N_ from imaging/english_message.h. That marker leaves the English text as it is and flags it for collection, and it also works in constexpr initializers such as the download and memory constants.

Neither message takes any values, so plain N_ fits, and FillMessage, which other files use for %1-style placeholders, is not needed here. I include the header and wrap both literals. The text and the control flow stay the same, so existing tests that compare the error strings should still pass. A test could also check that an answer without a version and a non-http address still give exactly these sentences.